The run history marks a power action as carried out even when it was not: the PC cannot hibernate, Windows refuses the call, or a fast shutdown fails. The history should record what actually happened, with the reason, and the user should get a notice.

Today Countdown::Finish writes the countdown's end before RunPendingAction, and the result of the power call is dropped. I am changing that so StartCountdown refuses a power action the PC cannot do and returns the refusal note. RunPendingAction will return an ActionOutcome that is written to the history. A fast shutdown or restart is logged as underway before the call, because a successful call never returns, and logged again if it fails. RunWatch also has to take the agent's SleepWatch through RunWatchPorts, probably for the catch-ups that AgentCore now runs after a free pass.

This benchmark has to follow both interface changes. Its NoCountdown stub now returns nullptr, meaning nothing was refused. It also builds its own SleepWatch from systemClock and passes it to RunWatchPorts, separate from the existing awake watch. The benchmark measures history writing, so a stub that never refuses keeps its numbers comparable. The real behaviour is pinned down by the RunWatch test: no hibernation, modern standby, a refused standby, and a failed fast shutdown, each with its history entries and calls.